Journal ownership checks read the head of the capture file with their own open-and-read loop. That duplicates file-reading logic that capture code already provides. Ownership should be computed through the shared capture file-reading path, so that short reads and read failures are handled the same way everywhere. The resulting owner identity must not change.

Right now `ownerOf` opens the capture file with `File::open` in read mode. It allocates a buffer of `length` bytes and loops on `read` until the buffer is full or a read returns 0. It returns `std::nullopt` if the file isn't open or a read returns a negative count. On a short file it truncates the buffer to what it got, then builds an `Owner` from the stamp's device and inode, the byte count, and the FNV-1a hash of those bytes. The project's capture layer has `readFileAt`, which reads from an offset up to a size and reports a `failure` flag, so this loop is a second copy of that logic. I'll include `capture/FileAccess.h` and call `readFileAt(captureFile, 0, length)`.

I still need to confirm that `readFileAt` treats an unopenable file and a read error as `failure`. I also need to confirm that it returns short `bytes` at end of file rather than failing. Otherwise ownership of a capture shorter than the recorded length would change. Tests should cover three cases. A full-length file should give the same count and hash as before. A truncated file should give the shorter count. A missing or unreadable file should give `nullopt`.